When the app is still waiting for a channel or a location rule, the status line's detailed text only repeats the waiting message. It never says which chat log folder will be watched. Users should see that folder in the waiting state too, just as they already do while listening, so they can spot a wrong folder before anything is configured.

Right now showListeningStatus clears the NoLogs topic and checks whether SharedConfig::channels or SharedConfig::locations is empty. If either is, it passes a single waiting string to statusLine->setTopic and returns early. Only after that return does it compute folder from SharedConfig::effectiveChatlogDir() with native separators. The listening case's full text includes "Folder: …", but the waiting case never reaches that line, so its full text is the same as the brief text.

The fix is to compute folder before the early return and give setTopic a separate full text. That full text is the waiting message, a newline, and the same tr("Folder: %1") text the listening path uses, so the format stays identical. The brief text stays as it is. It doesn't need the folder yet, since nothing is being followed. The existing listeningStatus_data rows for "no channel", "neither channel nor rule" and "no rule" need their expected full text updated to end in "\nFolder: LOGS". The listening rows should stay unchanged, which shows the move didn't affect them.